Building object values is slower than it should be in the loop that turns each collected key into a std::string. Every key goes through a shared helper that looks up the scratch buffer's data and size and the input's length again, because the compiler cannot tell that making a string leaves those members unchanged. Objects with many keys pay this cost on every key. Key copying should get cheaper, and the resulting keys must stay byte-for-byte the same, including keys that sit near the end of the input or of the decode buffer.

Right now the object-building path calls emplaceText for each entry in keys_. That calls fitsShortCopy, which picks scratch_.size() or end_ - begin_ depending on key.decoded, and then textData to find the bytes. If the key is at most kShortTextBytes long and at least that many bytes can be read from its start, it builds a string from kShortTextBytes bytes and resizes it down. Otherwise it copies exactly key.length bytes. The problem is aliasing. emplace_back writes through char-typed memory, so the compiler has to assume scratch_ and the input bounds may have changed, and it reloads them on every iteration.

I plan to write the choice out inline in the key loop. The input size, scratch_.data() and scratch_.size() are read once before the loop starts. Nothing in the loop changes scratch_, since it is only resized back to scratchBase after the loop, so the hoisted values stay correct. I compute data and readable per key from key.decoded and key.begin and keep the same comparison as before. I use size() as the input length where the old code had end_ - begin_. I expect these to be equal, but I need to confirm that. With this in place, emplaceText, constructText and fitsShortCopy are no longer needed here. constructText has no other callers, so nothing else needs to change before I delete it. I also narrow the kShortTextBytes comment so it talks about keys.

Tests should cover keys whose padded read would run past the end of the input or past the end of scratch_. Those must fall back to an exact copy. They should also cover decoded keys with escapes, keys of length 0, and keys of length 15 and 16. The keys must come out with exactly the right bytes and length.